The same line-splitting routine, which handles CR LF, LF and CR line ends and keeps an unterminated last line, is copied into two separate source files. The copies can drift apart. There should be one shared version that both places use, with no change in behaviour.

Right now this file has its own split_lines. It walks the text byte by byte and closes a line on '\r' or '\n', treating CR LF as a single end. It pushes the last line only if that line has content, so a trailing line end adds no empty line. The password/keyring file holds an identical copy, differing only by a const on the loop char. I'm moving one copy into the text utility source next to upper_cp1252, declaring it in the text header, and adding <vector> there. The keyring file then includes util/text.h.

I'm deleting the local copy here. This file probably needs the header too, unless it already gets it through an include, so I still need to check that. The behaviour has to stay exactly as it is. A test should pin down the mixed CR/LF/CRLF cases, a lone trailing CR, empty lines in the middle, and the empty input giving no lines.